Font glyphs hold a raw GL texture name that the Font has to delete by hand. Copying a Glyph or missing a cleanup path leaks textures or deletes one twice. A Glyph should own its texture, free it automatically, and be impossible to copy by accident.

Right now Glyph is a plain aggregate. textureName is a GLuint that is 0 for an empty glyph, and its metric fields have no initialisers. Whoever fills the table of characters 0 to 127 has to call glDeleteTextures on each name, and nothing stops a copy from sharing the name. The rest of the project is moving to the RAII wrappers in base/GlObject.h: Texture, the render targets, the shadow map and the mesh buffers. I'll replace textureName with a GlTexture. It defaults to NoCreate because an empty glyph has no bitmap and shouldn't make a GL object. The other fields get default values of zero. Glyph then becomes move-only, and the comment should say so.

That ripples outward. Wherever the Font builds glyphs, it now has to move them into its container and hand out references, not copies. The texture creation should probably construct a GlTexture only when the bitmap is non-empty. The Font's manual deletion loop goes away. Text drawing code that read textureName has to call texture.name() instead. A test should check that an empty glyph holds no texture, and that destroying a Font returns the GL object census to its starting count.